Choosing Exit always asks only "EXIT Program?", even when an upload or an archive recording is under way. The operator is never told what will be lost. The question should name the run being uploaded and how far it has got. It should also name the file being recorded into, so the operator can decide knowingly.

Today BTExitClick builds a fixed Operator::Question in place: caption "Program Termination", text "EXIT Program?", OkCancel, a question icon and a beep. Nothing in it depends on host state, so an exit in the middle of an upload or a recording looks exactly like an idle exit. I want the text to come from the host's state. It should describe an active upload (run number, K received of K expected, percent, that what has come stays as a .part partial run, how many selected runs after it will be skipped) or the archive file being recorded. The plain "EXIT Program?" should follow after a blank line, and when nothing is running it should appear alone.

I could grow the inline block in BTExitClick. But that text needs upload and recording details, and it is worth testing apart from the form. So I'll build it in a small ExitQuestion(host_) helper in cycle/ExitQuestion.h, and the click handler just asks it. Cancel must leave ports open, and exactly one question is asked. Tests should pin the exact upload wording with the computed numbers, the recording wording, and the plain text after recording stops. They should also check that OK closes ports and leaves run.001.part as a prefix of the stored run, with no run.001.